The test helpers give readable names to the table indexes (by caption) and the chip indexes (by value) as hand-numbered constants. Each index is typed out by hand, so adding or reordering one invites mistakes. The same names and values should be kept but stated more compactly, as a plain ordered sequence.

Today the table namespace spells out kOne through kTen as separate std::int16_t constants valued 0 to 3. The chip namespace does the same for k1 through k1000, valued 0 to 7. The values are just consecutive positions, so writing each number by hand adds noise and risks a skipped or duplicated index. An unnamed enum with std::int16_t as its underlying type, declared inside each namespace, yields the same names. The values start at 0 and run in order, which is exactly what the hand-written numbers were. I prefer it to a named enum class because call sites can keep writing table::kFive or chip::k25 without casts.

One difference to check: the names become enumerators rather than std::int16_t objects. Anything that deduces a type from them, or overloads on std::int16_t, may behave differently, so call sites still need a look. Existing tests that press chips at tables should still compile and pass unchanged, and that is the check.